Jobs run without the window, such as the unattended send, must follow the stored FTPS setting just like the window does. When FTPS is stored as on and the server offers no TLS, the job should fail, give the Swedish reason and send nothing.

The window now reads the FTPS key in FormCreate, writes it from "Spara", and passes `cbFTPS->isChecked()` to `FtpSettingsFrom`. `TTransmissionJob::Run` reports a failed upload through `FtpFailureCause`, so a TLS refusal comes out in Swedish. The unattended path has no check box, though. It builds its request from the stored settings, so it has to read the FTPS key itself and pass `useTls` true only when the stored text equals `kTicked`. Anything else, including no value at all, means off. I still need to check where the unattended code calls `FtpSettingsFrom` and make it take the new argument.

The test I want stores the normal settings for an `FtpTestServer`, which is probably plain FTP only. It also stores "True" under `kFtpsKey` and writes a backup file. A Send job should then return 1 and print exactly one sending line. That line is "--sand: " and `kNotSent` followed by `kTlsNotOffered` in parentheses. The test should also check that no archive reached the server.